When the outfit optimizer is built from a large catalogue, it reads the whole item table in one go. This blocks the catalogue's thread, and no events are handled until it finishes. I want the reading to be spread out so the application stays responsive and can show how far reading has got. The existing all-at-once use should keep working.

Today the OutfitOptimizer constructor reads every row of the item table before it returns. Each ItemRecord also holds a full array of doubles plus long doubles, and a large catalogue has one record for nearly every row. So the cost is both the blocking read and the memory. I want to keep the default behaviour for existing callers through a defaulted constructor argument. An InSteps mode will leave the rows to readStep(rows), which reads a bounded slice and returns true once all rows are read, with readShare() for a progress bar. I prefer this to a worker thread because the catalogue is read on its own thread anyway, and slicing lets the caller interleave event handling without extra locking. It does mean the Dataset pointer has to be held, so the catalogue must stay open between steps.

Inside, Data needs a cursor (nextRow, recordOfRow with -1 for rows not yet read) and a more compact record. The record stores whole qint32 addends, with a side table for fractional ones, and computes the price per battle from gold and durability when needed. The stored per-slot Choice vectors become name indices, and choices are built on demand. Edge cases are an empty table, where the first step should return true, and a step count larger than the rows left. Tests should check that reading in steps of various sizes gives the same best outfit as Whole. They should also check that readShare rises steadily to 1.